The TCP client link has two places that pull bytes off the socket and turn them into frames. One is the running receive loop. The other is the drain that delivers what has already arrived when the link stops. Each keeps its own copy of the room calculation, the ring append and the frame extraction, so the two can drift apart. The rule "never read more than the ring can take whole" is written down only in the loop. This should be one behaviour in one place, so that both paths always treat incoming data identically.

Today ReceiveLoop and DeliverWhatHasArrived each work out the room as the smaller of kReceiveBufferSize and m_ring.FreeSpace() - 1. Each then calls ReadChunk into m_receiveBuffer and, when bytes came, appends them to m_ring and runs m_extractor.ExtractFrames with a lambda that forwards to OnFrame. The two differ in only two ways. The loop waits 100 ms and treats a negative result as a lost connection. The drain uses a zero time-out and stops on any result of zero or below, doing at most kMaxChunksAtStop reads. The comment explaining why the read is capped to the ring's free space sits only in the loop, so the drain depends on it without saying so.

I'll add a private member, ReceiveChunk(unsigned timeoutMs), which does the room calculation, the read, and the append and extract when something arrived. It returns ReadChunk's result unchanged, so each caller keeps its own policy. The loop keeps its negative check: it clears m_connected and raises kLinkEventConnectionLost unless the thread is stopping. Zero still just yields. The drain folds "received > 0" into its for condition, so its body becomes empty, and it still stops on zero or on an error. I prefer returning the raw count over having the member decide what a failure means. The two callers react differently to a negative result, so a boolean or an event raised inside the member would be wrong for one of them. The cap comment moves into the member, and the declaration goes in the header next to DeliverWhatHasArrived.

Behaviour should be identical. Tests should pin down three things. First, that frames split across chunks are still reassembled in both paths. Second, that a read never exceeds the ring's free space minus one. Third, that the stop drain delivers what is pending but performs no more than kMaxChunksAtStop reads against a sender that never pauses.